A unit switch maps its sample blocks afresh and faults in every page. The outgoing unit's blocks have just been handed back to the system, so on a virtual machine the switch costs about twice what it should. Freed large blocks should be kept for reuse by the next block of the same length. What is kept must stay bounded, so a long session does not grow, and the ImpulseResponsePreparation test has to keep checking that.

Today SampleMemory gives each block of at least mappedBlockBytes its own mapping and unmaps it as soon as it is freed. ResponsesGoBackToTheSystemOnceReplaced relies on that. Right after the edit it expects the resampled response's range to be unmapped. After the engine is reset it expects the same of the raw and edited ranges. Once freed blocks are kept up to a byte bound, with the oldest released first, none of those checks can be counted on right away. A replaced response may well still sit in the kept list.

So the test should only require that each response leaves no mapping once it is replaced and also pushed out of the kept set. I move the resampled check to after the reset. Before checking, I call a shared helper that frees more than the bound in blocks of an unusual length, so every earlier block is forced back to the system. The helper has to use a length that nothing else allocates, so those blocks are never taken from the list and always displace what is there. The skip for sanitised builds stays. The comment should explain why the checks wait until after the push-out.